The teacher's area needs to tell the teacher which RISORSE folder and which progress folder are in use, and why. The reason is one of: --risorse on the command line, QUORVIA_RISORSE, a GENERALE.INI key, or the default location. Today the programs learn only the folder path, so this cannot be explained, and the teacher has no way to tell why the folder in use differs from the one they expected.

Today applicationResourceFolder takes the chosen folder from chosenResourceFolder and makes it absolute with a trailing separator. When nothing is chosen, it falls back to installedResourceFolder beside the executable. It returns only a string, so the reason is lost once it returns. The progress folder is the same: progressFolder returns either the CARTELLA_PROGRESSI setting or defaultProgressFolder, but never says which. I will add a small enum of sources, a struct pairing folder and source, and a function that returns that struct. applicationResourceFolder becomes a thin wrapper, so callers that need only the path stay unchanged. The enum also gets a Generale value so that the progress side can report a GENERALE.INI key.

Telling the option apart from the variable needs care. chosenResourceFolder prefers a non-empty option, so if the option is non-empty the source is Option, otherwise Variable. The test should set the variable and check all three cases. With an option given, the result is Option and the folder ends in a separator. With no option, the result is Variable. With the variable unset, the result is Default and equals applicationResourceFolder. The progress folder and main still need updating to pass both folder-in-force values to the teacher's area.